In the preset bar, the frame and the save and trash picture buttons end their click animation with nothing. The three text buttons do their step or list action, but these three children just stop. They should end with the splash animation when clicked, like other drawn clickable controls, so the click gets visible feedback. Clicking them should not change the preset, open the list, or change the bar's mode.

Today `AddChildren` in `PresetControllerMenu` adopts six children. The "<" and ">" text buttons and the name display are each given an end action: step back, step forward, or show the preset list. The `IVButtonControl` frame and the two `IBButtonControl` picture buttons (save, trash) are adopted with `nullptr`. Their `OnEndAnimation` therefore has nothing to run. The fix is to pass `SplashClickAction` to those three instead of `nullptr`. The overwrite and reset mode actions stay as the bitmap buttons' own click actions. The frame gets `SplashClickAction` as well. I could write a bespoke end function, but the stock splash action already does what is wanted.

The test should drive `OnEndAnimation` on each of the six children from a fresh `SetUp` and check four things. First, only the frame and the picture buttons leave an animation function set. Second, the current preset ends as drawn: 39 after "<" from 0 (wrap-around), 1 after ">", and 0 for the rest. Third, only the name display creates a popup menu. Fourth, the mode stays 0 in every case, so the splash never triggers overwrite or reset.